The dictionary search still uses the old record-set interface: OpenRecordset, IsOpen, Eof, MoveNext, FieldInt, FieldView and Error. It also spells table and column names as loose string literals such as "id", "m1" and "m2". The rest of the data layer is moving to a Qt-style cursor and to shared schema names, so search should read rows the same way. Search results must not change: the same entries, the listed column by mode, and a failing step should still keep the rows read so far. This matters so that the column names live in one place and there is one reading idiom across the code.

Right now runSearch opens a record set through OpenRecordset and returns empty if IsOpen is false. It then loops on Eof and MoveNext, appending FieldInt("id") and FieldView of the listed column to the results. It checks Error() after each step and breaks on a non-empty error, so a mid-walk failure keeps the rows already read. The SearchKind constants carry the listed column as a Latin-1 char pointer ("m1" or "m2"), which is turned into a QString with QString::fromLatin1. The "id" literal appears twice.

I'll switch to database->exec and a while (records.next()) loop that reads valueInt64 and valueView. This matches how the other readers and the fuzz walker now consume a RecordSet. I'm assuming from those callers that next() returns false both at the end and on a failing step. That lets the single loop replace the separate IsOpen check and the Error break while keeping the "rows read so far stay listed" behaviour. I keep that rule as a comment above the loop. The column names come from the shared schema header: DB_COLUMN_M1 and DB_COLUMN_M2 for the kinds, and DB_COLUMN_ID bound once to idColumn and used both in statement.columns and in the loop. The listedColumn field's type has to accept those constants, probably a QLatin1StringView, so the fallback becomes QString(kind.listedColumn) instead of fromLatin1. Search.h needs that type change.

The id now reads as a 64-bit value. I still need to check that results.append accepts it without narrowing. A test should pin down three things: each mode lists the expected column and ids, a NULL listed value yields an empty view, and a statement that fails to open or fails mid-walk returns an empty or partial result rather than crashing.